The pair rows (A, B / B, C / C, A with their coloured panels and bound boxes, plus the A, B, C bound) are scattered across the main form's design, its change handler and the window run sink. Gather them into one self-contained piece, so the sink and the form stop carrying pair-specific controls, without changing what the user sees.

Right now WindowRunSink does more than it should. Besides patience and messages, it holds the three pair panels, the stamp inputs and four bound line edits. In pairRowsStarting it clears each panel and prints the two stamp texts joined by a dash, taking them cyclically with (first + 1) % 3. pairRow writes the bound text into bounds at pairIndex(row), and tripleBound writes into bounds[3]. Form1 holds picAB/picBC/picCA, StartAB…StartABC and Label1, builds all of them in buildDesign, and clears the panels in txtMarke_Change. That couples three files to one group of controls.

I plan to move the panels, labels and bound boxes into a PairPanels object. It is built on frmABC with the stamp inputs, acts as a sink in the SinkList right after the window, and offers clear(). WindowRunSink then keeps only patience and messageParent. Its runStarted, refused and processEvents handling stays as it is. The old showPairLine declaration probably goes too. Tests should check that after a run each panel reads "first-second" with the wrap to C-A, and that the bounds land in the same boxes as before, with object names and accessible descriptions kept.